The shell's services find each other by name at start-up. The dialog service and the handling of files dropped on a window look up the file service as "fs" to reach its scope. Registration order therefore matters, a missing file service only shows up as a start-up error, and the application source mixes the builder, WebKit page setup, automation wiring and access checks in one place.

I want each service to be handed what it works with when the product creates it, with no lookup by name. I want the application code split so each part can be read and tested alone. Behaviour must not change.

Right now the application source does far more than run the application. It implements the builder, which initialises GTK, puts `PathService` ahead of the registered services, wires the router's command handler and access check, and calls each service's `initialize`. It also holds the `Page` struct with its transport, window and confinement connection. `create_windows` builds the WebKit data manager, web context, asset scheme and automation signal handlers, then one user-content manager and web view per shell-created window. `check_access` tests "plugin:" calls against the authority. `receive` rejects the program's own commands when they come from another origin. A `service(name)` lookup backs `find_service` in the services context.

That lookup is where the coupling comes from. `DialogService::initialize` calls `find_service<FsService>(context, "fs")` and fails with "the file service must be registered before it". `admit_dropped` does the same lookup and silently does nothing if the service is missing. The product's registration code has a comment saying the order matters. The destructor notes that later services may rely on earlier ones. What these services actually share is one file-system scope, the runtime scope the file service owns. So the fix is to own that scope outside any service. The product creates a `FileSystemScope` over the application data directory. The persisted-scope service, the dialog service and the application's drop handling each get a shared pointer to it. The file service and the store get a path-admission object built on that scope. I could keep `find_service` and make it typed, or check order in the builder, but both keep hidden dependencies. Passing things in at construction makes them visible where the product wires services together. Once nothing uses it, `find_service` comes out of the context and `Application::service` goes with it.

While the dependencies move, I'll split the file. The builder gets its own header and source. Page and web-context setup goes into a pages type that the application holds by value. The origin rule for the program's own commands goes next to the access check, so `receive` only asks for a refusal and rejects with it. The application keeps a `drop_scope_`, and the builder gets a way to set it. If no scope is given, drops are ignored, as they are today when no file service exists.

The edge cases are the ones the current code documents in its comments, and the pages type must keep them. The transport must be torn down before the window it talks to. The bridge script must come before the services' init scripts. The automation signal connections, which now live with the web context, must go away when the pages are cleared. Confinement to the program's origin must still be set on each view. In the destructor, trays go first, then pages, then services in reverse order of their start, and I'll reword that comment since it no longer describes one service leaning on another. Page scripts are still collected in service order, so the pages type needs them as an ordered list.

Outside this file, the header loses the builder class, `service()`, `check_access`, the `Page` struct, `web_context_` and `signals_`, and gains the pages member and the drop scope. `DialogService` takes the scope in its constructor and drops `initialize`. The product's registration builds the scope and store first. Since it now holds the store, it also probably has to return the install-plugin settings reader. Other users of `find_service` still need a look.

Tests should check these things:
- The dialog service works with only the scope it was given.
- Dropped paths are admitted through the given scope and ignored when none is set.
- A non-plugin command from a foreign origin is still rejected with the not-allowed error.
- "plugin:" calls still carry their grants.
- The builder still reports a service whose start fails.
- Registering services in any order now builds.